The test that checks delphiFormat rejects bad or missing arguments stores each argument list in a static table of initializer_lists. The values those lists point to are gone by the time the loop uses them, so the test reads dead memory. It can pass or fail for the wrong reason and break under sanitizers. Each bad case should be exercised with arguments that are still alive.

The RejectsMismatchedOrMissingArguments test builds an array of pairs of a format string and a std::initializer_list<FormatArg>, then loops over it calling delphiFormat(format, args). An initializer_list only refers to a backing array. When a list is copied into the pair's member, that array belongs to the full-expression that builds the table, so the FormatArg values are destroyed before the loop runs. Every iteration then passes delphiFormat a view of freed storage. The test can only pass by luck. A plain std::vector could also hold the arguments, but delphiFormat takes a braced list at its other call sites. Keeping each call literal, with its arguments written where they are used, matches those calls.

So I want each case to be a callable that makes its own call to delphiFormat. The table keeps a label for the failure message, as a const char*, next to a std::function<std::string()>. That needs the functional header. Two cases share the format "%d", so I label the 1.5 one "%d 1.5" to keep the messages distinct. The loop still expects FormatError for each call and streams the label. The nine cases stay the same, including "%" alone, "%.f", and the out-of-range index "%2:s". A fresh run under AddressSanitizer would confirm that nothing dangles now.